The spreadsheet import writes its stock movement rows into ShangHuoCheHuo with its own hand-written INSERT statement. This duplicates the column list and binding logic that other parts of the till probably also need. When the table's schema or default values change, this copy can drift from the rest. The import should record movements through the same shared path the till uses for stock changes, so that every movement row is written the same way.

Right now recordMovement builds a raw INSERT into ShangHuoCheHuo naming fourteen columns. It binds goods id, price, name, owner name/id/pwd, cubby, number, quantity, operate, uid, the current time and cost. Flag is hard-coded to 0 inside the SQL text. Any rule about how a movement row is formed lives only in that string. If the till's own stock-change code writes the same table, probably through till/StockChange.h, the two can diverge quietly.

I want to call the shared InsertStockMovement with a designated-initializer struct and pass the same values. Each Movement field and owner field maps onto the named struct member: wuPinID, danJia, chengBenJia, and so on, with operateDt set to Now(). Designated initializers keep the mapping readable and catch a misspelled field at compile time. That is better than keeping the Query here and just tidying it, because tidying would still leave two writers for one table. One thing I still need to check: Flag is not set anywhere in this call. The shared helper has to write 0 for it, whether through a struct default or its own SQL. Otherwise imported rows change meaning. I also need to confirm the struct's field types take these values without narrowing, especially price, cost and quantity.

A test should import a small sheet and compare the resulting ShangHuoCheHuo row column by column with what the old INSERT produced. Flag should be 0, cost should land in ChengBenJia, the owner fields should be correct, and a recent OperateDt should be present.